A search reply from a peer is read in full no matter how many results it carries, so one large or flooding reply can make the client hold and sort far more results than a search ever keeps. Reading should keep only what the search still has room for, count the rest as left out, and still reject malformed replies.

Today ReadSearchReply reserves and parses every file record the count claims, turning each into a FileInfo before the caller decides anything. The reader is getting an optional keep callback. It is given the reply's token and returns how many records to keep. Records past that are stepped over, and their number is recorded in filesNotRead. The skipped records still have to be whole, so a truncated or lying tail fails the read just as before. The trailer fields (free slot, speed, queued, attribute table) must still be read correctly after the skipping.

This file is the round-trip test table, so I add a case that reads the existing SearchReplyBody() fixture through a keep that returns 1. The check pins several things. The callback receives ticket 77. Exactly one file is kept, and it is the first, "\music\a.mp3". filesNotRead is 1, so the fixture holds two records. The speed of 5000 and queue of 3 still come through after the skipped record.